The body buffer's reserved region starts wherever the kernel places it, so it rarely begins on a huge-page boundary. Small bodies can also land on huge pages. The buffer should begin at a step boundary and keep its first step on small pages. Growth must still keep every byte.

Today enlarge() maps reservation_size() bytes with PROT_NONE and uses the mapping's start directly as data_. It then calls madvise with MADV_HUGEPAGE over the whole range. mmap only guarantees page alignment, so the commit steps we grow by (2 MiB, matching huge pages) straddle huge-page boundaries. The hint also covers the first step, which small bodies never leave. I will reserve one extra commit_step and round the start up to a step boundary for data_. I will keep the raw mapping in a new reservation_ member, because munmap in the destructor must receive the original address, not data_. The huge-page hint then begins at data_ + commit_step and spans reservation_size() - 2 * commit_step. This probably leaves room for the alignment slack at the front, which is at most one step.

This touches how data_ relates to the mapping, so I want a test that pins down growth over many enlargements. It appends seventy 102400-byte pieces with varied content, which runs several megabytes and crosses several commit steps. After each append, capacity() should equal the size so far plus 128, and in the end every byte should match. Reading back the data shows both that the aligned start is used consistently and that committing more of the reservation never loses what was already there.